Each page benchmark that times a step until the next frame carries its own copy of the same code. The copy checks that the page showed its first frame, then runs a timed loop that waits for a frame and records manual iteration time. These copies drift, and each new benchmark adds another. The shared benchmark header should provide this once, so every such benchmark measures and fails in the same way.

Right now the shared header gives the benchmarks a started page, waitForFrame, a click and resident memory, but nothing that times a step to the next frame. So each to-next-frame benchmark writes the full sequence itself. It skips with "the main page showed no frame" when the window is missing or never draws. It then starts a QElapsedTimer per iteration, runs the step, waits for a frame, skips on timeout and calls SetIterationTime. The copies have already drifted: the skip messages differ (handler, toggle, tap), and the alternation state differs too, with a double scale, a bool on, and i ^= 1.

I am adding two helpers to the header, which means including benchmark.h and QElapsedTimer there. The first reports whether the page showed its first frame. The second runs step(i) with a counter that starts at 0, so callers derive their alternation from i % 2. The handlers must keep the same order as before. The level slider starts from kLevels[1], so that caller uses (i + 1) % 2. The after-step skip becomes one message, "no frame after the step", and returns at once. Callers then drop the includes and using-declarations they no longer need. The chip-tap check still depends on an odd iteration count, so a run should confirm that each benchmark still alternates and that the toggle check still passes.